When a client attaches to a remote server, a peer that trickles the expected acknowledgements one byte at a time can hold the attach far past the attach time limit. The limit should cover the whole exchange, not each single read. A peer that streams endless bytes that are not an acknowledgement should also be taken as a wrong acknowledgement, not read forever. On the server side, a remotely started server should read its boot path only up to the path's own size and end if no terminator comes. Today a misbehaving peer can hang either side indefinitely.

Today the client side of the boot exchange probably reads two NUL-terminated acknowledgements in turn: the boot acknowledgement from ipc_boot, then the server acknowledgement. Each read seems to get its own time limit from IPC_ATTACH_TIMEOUT, so a fresh byte before each limit runs out keeps the exchange alive. The reads also seem to run until a NUL arrives, with nothing capping their length. The remotely started server reads the boot path its client sends in the same unbounded way. So a slow or chatty peer can stall an attach, or keep a server reading, for as long as it likes.

The fix I want is a single deadline, set when the exchange starts, that every read in it counts against. Each read waits only for what is left of that deadline. That is the same idea the login paths are getting: the TolmLogin, TolmRexec and SSPI login conversations now have a whole-conversation deadline that bounds each primitive. I prefer a shared deadline to shortening each read's limit. A per-read limit always lets a patient enough trickle through. A deadline states the actual promise: the attach fails within the attach time.

The other half is bounding each read by the size of what it expects. Each acknowledgement is read up to its own buffer, and if no terminator has come by then, the bytes that did come are reported as a wrong acknowledgement. The report quotes them, 31 characters of them, in the existing wording ("received from ipc_boot: '…'" or "received from server: '…'"). run() then returns -1 with net error 4. This matches what the code already does for a short wrong answer, so a stream of garbage fails the same way a bad answer does. On the server side I will move the boot path read into its own function, nw::read_boot_path. It reads into a buffer of nw::kBootPathSize and fails when the path does not end within that size, so ls_main can end the server instead of looping.

The edge cases are where the limit falls. A path of 1035 characters plus its NUL must be accepted whole, and one of 1036 must be refused. When it is refused, the buffer still holds a terminated string of the first 1035 characters, so nothing downstream reads past the end. An empty path must work. For the deadline, a peer that sends every byte in time but slowly must still fail near the limit. The test spaces the bytes 400 ms apart, so it fails at about one second rather than after the 9.6 s the two acknowledgements take. The boot failure must still be logged with its user, remote user and server, and the process must not continue past it.

Besides the exchange itself, ls_main's reading of the path changes, and the deadline has to be carried through the read helpers the exchange uses. Whether those helpers already take a deadline, or only a per-call timeout, still needs a look.

The tests should set IPC_ATTACH_TIMEOUT to 1 and time a peer that sends correct acknowledgements too slowly. The run must take longer than 0.9 s and less than 5 s, log the boot failure, and never return into the caller. Other tests should stream 'x' bytes both before the boot acknowledgement and after it, and check the report and the -1 / error 4 result within a bounded wait. Another should stream bytes at a remotely started server after its 11-byte greeting and check that it exits with status 0 without going on. The last should call the path reader directly on fixed byte arrays of 0, 1035 and 1036 characters.